When the system cannot create a thread, opening the editor stops the whole program, because the render worker fails to start. The editor should stay open. Each picture asked for should come back at once carrying the system's reason for the failure, and every new request should try to start the worker again.

Right now demarrer_fil_de_rendu creates a detached std::thread. If that throws, the catch-all calls coeur::invariant_rompu, and the program ends. The header comment also promises this ("the program stops when it cannot"). A thread limit or a memory shortage is a passing condition of the system, not a broken invariant, so killing the editor is too harsh. Other places, such as thumbnails, the clipboard and file choosers, are probably moving to the same fallible thread start.

So FilDeRendu keeps the worker's channel ends, renderer, repaint callback and side limit in a shared holder while the thread is not running. Each envoyer_travail_de_rendu retries the launch. If the launch fails again, it sends a ResultatDeRendu with the same job number and the error text straight into the results channel, so the window's usual reading path shows it. A successful launch clears the holder.

A test with a thread start that fails once and then succeeds should check two things: the first job gets an error answer with its number, and the second job is rendered normally.